The test helpers are hard to read: a scan-line pointer in the PPM-writing helper is just called `p`, and several test files each keep their own copy of a message-box collector. I want the tests tidied so intent is clear, with no change to what they check.

In `PpmFile`, the helper writes the header and then walks every row up to `kHeight`. For each row it takes `Source().ScanLine(y)`, copies each three-byte pixel into `row` with the first and third bytes swapped, and writes the row with `WriteBuffer`. The swap probably turns the source's BGR order into the RGB order PPM expects. The logic is fine, but a pointer called `p` next to index arithmetic like `p[x + 2]` makes it harder to see that it is the source scan line. I'll rename it to `line` and leave the loop, the byte swap, the buffer size and the writes exactly as they are. I won't rewrite the loop, because that risks changing output for no gain.

This is part of a wider test cleanup. The message-log classes in other test files become one shared recorder, and a vague `got` becomes `written`. Since nothing changes in behaviour, no new test is needed. The existing tests that compare the written PPM bytes against expected files should pass unchanged, which confirms the output is byte-for-byte the same.